When the program shows a window or asks for one to come forward, the guard against repeated keys treats the next activation as the program's own doing only if it arrives within a short gap. On a busy machine the window manager often takes longer than that, so the program's own window is mistaken for a keyboard handed over by another program and the guard state is reset. Meanwhile, any window shown recently excuses the activation of a different, unrelated window. The program's doing should be tied to the window it concerns and should tolerate a slow window manager.

Today `arrive` resets the burst state when the keyboard comes from outside the program. It skips that reset when `m_lastShown` is valid and less than `burstGap` has passed. That one timer starts on any `QEvent::Show` of a window that is not a `Qt::Popup` or `Qt::ToolTip`, and in `noteActivationAsked`. So there are two faults. A window manager slower than `burstGap` makes the program's own activation look foreign. And showing window A also excuses the arrival of an unrelated window B. The cure that stays closest to the timer would be a longer gap. That would widen the second fault, so I record which window is expected instead.

I keep a list of expected windows. Each entry has a `QPointer` to the window, a timer running since the program showed it or asked for it, and a timer for when it first became active. `noteActivationAsked` now takes the window, so its caller in `bringForward` has to pass `window->windowHandle()`. Show events feed the same `expect`. A window that is already the focus window is not waiting for the window manager, so it is skipped. Because matching is per window, I think the popup and tooltip exclusion is no longer needed: such a window only counts if it is the one that gets activated.

On each `arrive` I prune entries whose window is gone. I also prune entries asked for `expectedWithin` ago or longer without ever being active, because a window that comes forward that late does so for other reasons. Entries first activated `burstGap` ago or longer go too. Until then an entry stays valid after its first activation, because the window may lose the keyboard and get it back while the window manager catches up. A test should pin down four cases: an activation later than `burstGap` but within `expectedWithin` keeps the burst state, a different window arriving right after one is shown resets it, an entry older than `expectedWithin` no longer excuses anything, and a reactivation inside `burstGap` after the first one is still excused.